The same round-to-nearest-pixel logic is copied in several places: a local helper in the AI player code, another helper in a sibling file, and inline in CEntity::SetPosition. Entity placement and AI candidate positions should share one pixel-rounding rule so they cannot drift apart.

Right now this file has its own RoundedPosition, which floors x + 0.5f and y + 0.5f. BuildBeamWatch uses it to snap the target's position before storing it in a candidate. A sibling file defines an identical RoundToPixel, and CEntity::SetPosition writes the same floor expression inline. That makes three copies of one rule. If any copy changes, for example to handle negative half-values differently, AI candidates would stop landing on the pixels entities actually occupy.

I'll drop the local helper and call a single shared RoundToPixel. I'm keeping the name the other file already uses rather than RoundedPosition, so the call sites read the same everywhere. The declaration has to be reachable from this file, the sibling, and the entity code. I still need to check which header exposes it and that the include is in place. Behaviour should not change, since floor(v + 0.5f) stays as is, including at exact .5 and negative coordinates. A test should pin down that BuildBeamWatch candidates match the rounded target position and that SetPosition gives identical results for those inputs.